On a dark desktop theme, the game window's light-coloured background keeps the desktop's light text colours. Captions on buttons and labels then come out white or pale on a light face and are hard to read. The window's text should stay readable under any desktop palette, including a theme that changes while the game is running. Message boxes should keep the desktop's own look.

Right now the constructor takes the window's inherited palette, changes only the Window role to kWindowColour, and sets that palette back. Every other role is left as the desktop supplies it: WindowText, ButtonText, Button, Base and the rest. Under a dark theme those roles carry light text, so pale captions land on the game's light faces. The same happens if the desktop switches palettes mid-game, because the untouched roles follow the new palette. Patching more roles one at a time would still miss some. So I build the whole palette from two colours with QPalette(Qt::black, kWindowColour), which fills every role, and no desktop colour reaches the controls. Message boxes are separate top-level windows, so they don't inherit this palette and keep the desktop's look.

The prompt label sets its own red on white, which probably still holds, and a test should confirm it. To test this, I take grabs of the window under light, dark, and dark-after-light palettes. For each caption, in each button state (held down, focused, chosen), I measure the contrast of the text against its face and check it stays above a minimum. That test needs to find controls by name, so the lookup helper moves out of the existing test into the shared fixtures as controlNamed.